The sRGB-to-linear conversion is written out twice, once for the 256-entry decode table and once for the 255 encode bounds. If someone changes one copy and not the other, decoding and encoding stop agreeing on where each 8-bit value sits in linear light. The formula should live in one place, with results unchanged.

Right now DecodeTable fills each entry by taking i/255 and applying the sRGB curve: c/12.92 when c is at most 0.04045, otherwise ((c+0.055)/1.055) raised to 2.4, then cast to float. EncodeBounds applies the same expression to the midpoints (k−0.5)/255, so each bound is the linear value halfway between two codes in encoded space. The two stay consistent only because the copies are identical. I'll put the curve in a small function in the anonymous namespace that takes a double in 0 to 1 and returns a float. Each loop then just passes its own argument.

The computation stays in double with a single cast to float at the end, so every table entry and bound should come out the same as before. A test should pin down a few values: entry 0 is 0, entry 255 is 1, and there are entries on both sides of the 0.04045 threshold. It should also check that each bound lies strictly between its neighbouring decoded values.